Several GUI test files each carry their own timer-based helper for closing a modal dialog that an action might open. These copies differ in polling interval, wait time and filtering. The shared GUI test support should offer one way to run an action and close whatever modals show meanwhile, with an optional class filter, an optional peek at each one first, and a count of how many were closed. That way tests stop duplicating fragile timing code.

Today the profile-actions test has modalShownDuring, which polls activeModalWidget every 10 ms, closes any modal and reports only whether one showed. It then waits a fixed qWait(50). TransferTest::errorDuring polls every 5 ms, waits 20 ms, only closes visible ZRErrorDialog modals and reads their labelContent. The GuiTest header also defines its own PrintTo for QString. I'll add one closeModalsDuring to the guitest support. It takes an optional class name that the modal must inherit and an optional `seen` callback that runs before each close, and it returns the number closed. Returning a count instead of a bool lets a test assert 0 for "nothing asked" and also catch a second dialog. The header will include PrintQString.h instead of defining PrintTo inline.

Instead of a fixed qWait, I'll flush posted events and process events once after the action. That way a dialog opened through a queued call still appears and is caught. Only visible modals count. Both callers switch to the helper: errorDuring returns whatever message `seen` captured. A GuiSupport test should open two QMessageBoxes in sequence, expect 2 closed and both texts seen in order, and expect 0 for an empty action.